A login text for the device IP, user or password can contain an embedded NUL. Today "admin\0zz" might be cut at the NUL and log in as "admin". Such logins should be refused with -1, leaving the output map empty. No library call should be made, and the slot should be free for the next login.

The login path through plugin::Execute already refuses texts too long for their field before any library call. A std::string with an embedded NUL still passes a length check, though. Once it is copied into a C field or passed as a C string, everything after the NUL is silently lost. So "admin\0zz" would probably reach the library as "admin", and a different credential from the one the host gave would be used. The fix belongs next to the existing length check: refuse any of the three texts holding a NUL, before the slot is committed or the library is touched. That makes it the same early refusal, not a later repair.

The test loops over the IP, user and password fields, putting the NUL text in one field at a time. For each it expects Execute to return -1, an empty out map, no fake_tmcc calls, and Slot(0).inUse back at 0. A final ordinary login must still get slot 0. This shows no slot leaks on the refusal path. The port field is left out of this test, and whether it needs the same check still needs a look.